The Windows edition still takes the time from the core, platform-neutral clock. That applies both when it opens its window and in unseeded batch runs. Both paths should read the time from a Windows-native clock, so the whole edition shares one source of time that matches the platform it runs on.

Today wWinMain parses the command line. It hands batch work to RunCommand, and otherwise builds a const morvanta::SystemClock and passes it to RunWindow. Unseeded batch runs also fall back to SystemClock, while seeded ones use FixedClock::ForSeed. I want a Windows clock type under ui/win that RunWindow and RunBatch can both accept. It should probably implement the same ClockSource interface. I could rewrite the core SystemClock instead, but core is probably meant to stay platform-neutral, so the Windows-specific time belongs beside the other ui/win pieces.

In this entry point the include of core/system_clock.h gives way to the new header, and only the type of clock changes. The showCommand and instance arguments are still passed as before. Seeded batch runs must stay deterministic through FixedClock. A test should pin down that a window launch and an unseeded batch run both get the Windows clock, and that a given seed still reproduces the same trials.